On Windows, anything lumo writes to standard output or standard error gets a carriage return inserted before every line feed. This corrupts files written with "-o -", and printed lines differ from what lumo writes on Linux. Output should keep its exact bytes.

The ConsoleEncoding constructor sets the locale codec to UTF-8 and switches the console output code page to CP_UTF8 when there is a previous code page. That settles how characters are encoded. It does not stop the C runtime from opening stdout and stderr in text mode, and in text mode every "\n" written through them becomes "\r\n". So a binary or text file sent to standard output with "-o -" picks up extra bytes, and redirected output differs from what Linux produces. The existing comment already promises that redirected output gets the same bytes as on Linux, so the fix belongs in this constructor. Calling _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) removes the translation at its source.

The other option, stripping carriage returns at each write site, would spread Windows-only logic through the code. It would also miss any write that goes through stdio directly. Setting the mode here works no matter which path does the writing. It needs to run before anything is written, and that probably holds if ConsoleEncoding is built early, but I should check. Standard input keeps text mode, because the problem concerns output only. On a real console a bare "\n" still moves to the next line, so interactive display should be unaffected. A test on Windows should write a file containing "\n" and bytes above 0x7F with "-o -" and redirect it. The result must compare byte for byte with the source. It should also confirm that printed lines contain no "\r".